When settings.dat can only be read by the current user and is still in rollback-journal mode, the critical message "no write-ahead log, the rollback journal stays" appears again on every read. A read-only store gets reconnected for each access, so five reads produce five identical critical lines and flood the log. The message should appear once each time the store is opened, however many reads follow.

In connectStore, after the journal-mode query, readMode reports whether WAL is active. If it is not, logCritical fires unconditionally. That is fine for a writable store that connects once. A read-only store, though, is connected anew at each access, so every GetCustomValue goes back through connectStore and repeats the warning. The fix belongs on the QRXSettingsPrivate object. I'm adding a journalSaid flag beside readOnly and failure, setting it in the constructor's initializer list and resetting it in init(). connectStore then logs only while the flag is clear and sets it when it does. I'm resetting it in init() rather than making it static or process-wide, because "once per opening" is the point: a fresh OpenSettingFile, or another QRXSettings object, should say it again. Deduplicating by message text in the logger would hide real repeats elsewhere and isn't tied to the store's lifetime.

The test runs unprivileged, since root ignores file modes. It builds the store with createdByAnotherProgram, which probably leaves it in rollback-journal mode. It drops the file to ReadOwner, opens the store, and reads OrbelLanguage five times, checking "de" each time so the reads really happen. It restores the write permission before asserting and filters the captured log for the journal message. Exactly one match is required, with the full log dumped on failure.